The start window's credits line in kmp-studio doesn't say which version is running. A user reporting a problem can't tell from the window which build they have. The credits should read "kmp – riadenie krokového motorčeka, verzia <version>, 2026", using the build's own version string.

At the moment, SetUpWindow sets the window icon and installs the event filter on Label16. It also fixes minimum widths for the value labels. Label15, the credits line, is left with whatever caption the form gives it. The build already has a version string, KMP_VERSION from kmp_version.h, which other parts probably use for --version. I want the credits to use that same value rather than a second copy of the number in the form. So the caption gets a %1 placeholder, and at setup I fill it with QString::arg on QStringLiteral(KMP_VERSION). That keeps the wording and layout in the form and takes only the version from the build.

The form's caption for Label15 needs the %1 placeholder, which I still have to edit. I also need to check that the longer text isn't clipped. The existing NoCaptionIsClipped test should catch that if the label runs too wide. A new test should compare Label15's full text against the exact expected sentence with KMP_VERSION spliced in, so the placeholder can't be left unfilled.